When the program is started under nohup, or otherwise with SIGHUP ignored, a hangup still closes it, because the program installs its own handler over the ignore. When it is torn down, signal behaviour is reset to default instead of to what the caller had. Code that waits outside the event loop also has no way to notice that a termination signal has arrived. A signal the program was started with ignored should stay ignored, and the earlier actions should be restored on teardown.

Today the TerminationSignals constructor installs onSignal with SA_RESTART for every signal in kSignals, whatever was there before. The destructor calls ::signal(..., SIG_DFL) on each. So a SIGHUP that nohup set to SIG_IGN gets caught and ends the program through the window's close. After teardown a signal the parent had ignored becomes fatal. The fix is to read each signal's current action with sigaction into a member array before installing anything. The array sits in the header, so <array> and <csignal> move there from the source file. The handler is then installed only where the saved sa_handler is not SIG_IGN. The destructor puts the saved struct back whole, not just SIG_DFL, so flags and masks come back too. The actions are recorded before the socketpair call. That way an early return on socketpair failure still leaves the destructor restoring correct values.

Waits outside the event loop, such as a print lookup, probably need to see a signal as well. So I am adding descriptor(), which returns gPipe[1]. That end is readable once onSignal has written to the pair. A test should start with SIGHUP ignored and check it stays SIG_IGN while the object lives. It should also check that after destruction each signal's action equals the one before, and that raising SIGTERM makes descriptor() readable.